When vxlink logs into LibreOffice Calc, the VX-Link toolbar on the logging workbook ("Zemra K9-90/1 VX-Link") does nothing. START, PAUSE, STOP and Connect only work inside Excel, where the add-in's macros run. Calc users have to drive everything from the command line, and the run always begins the moment vxlink starts.

The toolbar buttons should control the run in Calc the way they do in the add-in workbook. There should also be a way (--wait) to hold the run until START is pressed, and a way (--pick) to open only the connect form so the chosen meter is kept for the next run.

Right now LinkSession only knows two modes. With options_.list it uses the in-memory host, and otherwise it uses a real host and begins logging in Run(device) straight away. OpenHost asks CreateObjectAs for an Application and keeps nothing else. So even though the Calc application object can now answer toolbar buttons through a ToolbarButtons interface, the session has no way to reach it. I'll create the host as a plain object, query it once for Application and once for ToolbarButtons, and store the second as buttons_. Hosts without buttons, like the in-memory one and probably Excel, leave buttons_ empty.

The session header needs a public RunMacro(name) that dispatches button names the way the add-in's macros do: START begins or resumes, PAUSE and STOP, Connect opens the form, and the rest. The button-to-macro mapping belongs in its own ToolbarMacros object, which I'll own through macros_. The destructor resets macros_ after poll_, so button callbacks can't arrive while the engine is closing. An unknown name, or a button that is disabled at that moment, gets a message and changes nothing. That needs ControlEnabled and EnableStart, plus a Phase (Waiting, Running, Ended) so START before the run and START after a pause can be told apart. BeginRun is pulled out of Run so START can call it. Run also has to remember device_, because BeginRun may happen later from a button.

The connect form runs as a separate QProcess. I'll forward-declare QProcess in the header and keep it in a unique_ptr, with ConnectFormDone handling its exit code. --pick is like --list in that it needs no workbook, so a single NeedsNoWorkbook() predicate replaces the scattered options_.list checks. Closing the window should stop the run the way a user stop does. windowClosed_ and StopByUser cover that; HasWindows, ChooseChart and ChooseWorkbookFile back the other buttons. Say reports refusals.

The edge case to guard is --wait on a host with no toolbar: it would wait forever. Open rejects it right after OpenHost, before the workbook is set up. The test runs --wait against the in-memory host and checks three things: exit status 1, the "--wait needs LibreOffice Calc with the VX-Link extension" message, and that no output file exists. The display test is extended to --pick. The usage text needs both new options and a note about the toolbar.